Saving the simulation's CSV export writes the file with a plain open-and-write. A failure can leave a truncated file behind, and the user is only told that the path could not be written, never why. The export could also overwrite a file it never should, such as the open network's file. The CSV export should be saved the same careful way as the other exports, and on failure it should say the actual reason.

Today VentanaSimulacion::ExportarCSV opens a QFile with WriteOnly | Truncate and writes the UTF-8 bytes from TextoCSV straight into it. If the write fails partway, the destination is already truncated. The only message is "No se pudo escribir <name>." with no cause. Nothing stops the chosen name from resolving to a file that must not be replaced, for example a link to the open network, which the other exports are being guarded against. The frente window, the plazo window and the capture path are all moving to a shared GuardarDesde helper in widgets/GuardarSalida.h. That helper takes the owning widget, the path and the bytes, and returns an empty string on success or a reason otherwise. Judging by the diagram export, it probably builds on the atomic write used for the network.

I hand TextoCSV(...).toUtf8() to GuardarDesde and drop the QFile include. The status message becomes "No se pudo escribir el CSV: " followed by the reason, matching the wording of the other windows. The return stays false on failure and true on success. A test should check that a name linking to the open network's file is refused, that the reason is shown, and that the file keeps its bytes, as the diagram test does. It should also check that an ordinary save still produces the full CSV.